The player's tests name its controls through their own copy of the control ids (kIdFileName, kIdPlay, kIdPause, kIdContinue, kIdStop, kIdStatus and the rest), kept apart from the ids the player itself uses. Two lists of the same numbers can drift apart without anyone noticing. A test could then click or read the wrong control and still compile. The scripted tests for modules, MIDI, video and the queue should refer to the player's controls by the player's own IDC_ names, from a single source, so that a renumbered or renamed control shows up in the tests at once.

Today the module test file includes "player/player_ids.h" and builds its scripts from kId constants. Examples are queueAndPlay, which focuses kIdFileName and clicks kIdPlay, and the pause test, which clicks kIdPause, kIdContinue and kIdStop and checks kIdStatus reads "Idle". The MIDI/wave, video and queue test files use the same pattern. The constants are a second naming of the player's controls. Keeping them in step with the player's IDC_ values is manual, and that is the risk.

My plan is to include "player/player_script.h" in place of the ids header and write IDC_FILENAME, IDC_PLAY, IDC_PAUSE, IDC_CONTINUE, IDC_STOP, IDC_STATUS, and in the queue tests IDC_ALL, IDC_QUEUE, IDC_CLEAR and IDC_LOOP. That header probably exposes the player's real ids alongside the script helpers. I need to check that it really provides every IDC_ name these tests use, and that script::click, script::focus, controlText and controlEnabled take those values unchanged. Another option would be to keep kId aliases defined from the IDC_ values, but that keeps a second vocabulary around for no gain. Once no test includes player_ids.h, it can probably go, which I'll confirm by searching the project for it.

The behaviour of each test must stay exactly the same. The scripts, wait times, marks and expected MCI sequences don't change, only the names of the ids. Some lines get longer, so in the module pause test I'll reflow the scenario.run call to keep it within the formatter's width. No new test is needed. The existing tests pin this down by clicking the right buttons and finding "Idle" in IDC_STATUS afterwards. A wrong id would show up there as a failed click or a mismatched dump.